Exporting a movie from the window has four rough edges. The save dialog always opens in the project's folder, so anyone who exports to a separate output folder has to browse there every time. There is no way to export just the frames selected on the timeline, although the command line can export a frame range. Cancelling a running export brings up an error box even though nothing went wrong, and it does not say that a partial file was left behind. Finally, the preview pane loses its picture as soon as an export begins.

Today `askExportPath` points the dialog at the project's folder when the project has been saved, and otherwise leaves it at the dialog's default. The only thing it remembers in the INI file is the file type, stored under "AviExport"/"FileType". I'll add a "Folder" key in the same section. It gets written from `QFileInfo(path).absolutePath()` once the user accepts, and it is read back the next time the dialog opens. A folder that has since been deleted or renamed must not strand the user, so I'll use the remembered folder only if `QFileInfo::isDir()` confirms it still exists. Otherwise I fall back to the project's folder, as now.

For exporting a selection, the export code currently knows nothing about the timeline. I'll find the `TimelineView` through `parent->window()->findChild` and read its `selectionStart` and `selectionEnd`. Both are clamped to the project length, and a range is returned only when the first frame is strictly before the end. That way an empty or inverted selection, or a window with no timeline (as in tests that pass nullptr), simply offers no option. Only when a selection exists does the dialog get a "選択範囲のみ" check box, added across the bottom row of the dialog's grid layout. I guard the cast with `qobject_cast<QGridLayout*>`. The code already reaches into the dialog's own widgets for the file name, so it is probably the Qt dialog rather than a native one. The check box's state is passed back through a pointer that is left untouched if the user cancels.

`exportAviTo` gains an optional range, in the style of "--frames". I'll re-check the range against the project length there too: an empty range, or one starting at or past the end, is ignored, and the length is cut to what remains. The AVI part record also has to change. It currently records frames 0 to length−1 out of length. With a range it must record `settings.first` through `first + length − 1` out of the project's full length, so that the part can later be joined with parts rendered elsewhere.

The preview reset now lives in `exportAvi`, which clears the preview and marks it pending before the path is even asked. That means a cancelled save dialog still wipes the picture, and direct callers of `exportAviTo` never get the redraw. I'll move this into `exportAviTo` as a scoped hold object. It keeps the current picture while the export runs and asks for a redraw when the hold goes out of scope, whichever way the function returns. The old two-line reset in `exportAvi` then goes away.

For cancellation, every non-accepted result currently takes the error path, and the test expects an "エラー" box. I'll record `cancelledByUser()` from the progress dialog. When the user cancelled and the writer reports no failure reason, the code shows an informational message instead. It names the partial file and how many frames were written (`job.FramesWritten()`) and returns false. A real write failure with a reason still goes to the error box. The user-cancel check must come before the error branch.

The tests should pin these down:
- Aborting after five frames: the box is titled "Kelvane" with the information icon, the text is the abort line followed by "途中までのファイル: PATH (5 フレーム)", and the main window's status bar ends with that same line. This needs a real `QMainWindow` as parent.
- A reference export that accepts a first frame, so that a selection export can be compared byte for byte.
- The save dialog opening in a previously used "out" folder.